Displaying cell text builds a fresh string for every cell. Every General number also goes through the full rendering path, which is costly when many cells are drawn repeatedly. Callers should be able to get a cell's display text into a buffer they reuse, with common decimals and plain texts handled more cheaply. The output must stay exactly the same.

Today `Workbook::DisplayText` returns a new string for each call. A text cell skips formatting only when the cell, its row and its column carry no style. General numbers go through `RenderGeneral`, and everything else goes through `format::Render`, with `GetValue` for kinds other than numbers. I will add an overload that writes into a caller's string and returns the format that renders the cell, so a caller probably does not need to look it up a second time. Each cell kind gets its own path: empty clears the string, a logical is TRUE or FALSE, and a formula renders its stored result. Text is shown as is when the format is General or has no text section (`textSection < 0`).

For General numbers, the shortest fixed `to_chars` output equals the General form when the number is not an integer, lies between 1e-4 and 1e11, and has at most 15 significant digits. Any other number falls back to `WriteGeneral`.

Tests should compare the short path against `RenderGeneral` at 1e-4, at 1e11, for negatives, and for values like 0.1+0.2. They should also cover a comma decimal separator and styled text with and without a text section.